Adding a folder, scanning a folder given on the command line, and adding dropped files and folders all work, but the whole load flow is tied to the Loading dialog, a Qt timer and the scan worker's signals. Because of that, the flow cannot be exercised without a real dialog and event loop: choosing and remembering the last folder, clearing the list and the undo history, sorting dropped paths, stopping after a cancel, and restoring redraw. I want the load behaviour to be drivable and testable on its own, with the dialog reduced to showing progress, and the user-visible behaviour unchanged.

Right now this file does everything. `RunScan` bumps `g_nScansRunning`, builds a `ScanWorker` and a `CLoadingDlg`, connects `rowsReady` straight to `TrackList::AddRows`, and connects `finished` to a last refresh plus `EndModalLoop`. It refreshes the dialog from `CurrentProgress` on a `kLoadingRefreshMs` timer, runs the modal loop, and then waits for the worker. `OnAddFolder` reads the last-open folder from settings, asks the UI to browse, clears the journal, empties the list with redraw off, scans, and stores the folder. `AddDroppedPaths` sorts paths with `stat` into mp3 files and folders and stops scanning folders once `g_bCancelScan` is set. None of this can run without the dialog and Qt signals.

The cause is that the decisions and the display share the same functions. I want the decisions to sit behind a small view interface that the load code calls. The interface needs to show a progress snapshot, run until the load is over, and wake the view when something is ready. This file then keeps only a Qt implementation of it and thin overloads of `OnAddFolder`, `ScanCommandLineFolder` and `AddDroppedPaths` that build the view and hand off to versions taking a view. Those versions, and probably `IsScanRunning`, `IsDroppablePath`, the drop classification and the settings helpers, have to live in the load code elsewhere. I still need to check that their callers find them there and that the refresh constant, now `kLoadRefreshMs`, is defined where this file can see it.

I am not keeping the worker's `rowsReady` and `finished` signals wired into the dialog. That would leave the row flow inside Qt and defeat the point. Instead, `Run` receives a deliver callback. A `Step` calls it with a zero timeout, so it only hands over what is already waiting, and ends the modal loop when it reports that nothing more is coming. `Step` runs once before the loop starts, again on every timer tick, and whenever `Wake` posts a queued call. That keeps the rows going in at each batch, as before, and also at each refresh, without the cost growing with the row count.

There are several edge cases. The load may finish before the modal loop begins. `Step` is called right after `show` and `timer.start`, and `EndModalLoop` before `RunModalLoopOver` must still make the loop return at once, which the dialog already relied on. `Step` checks `IsModalLoopEnded` so it does not end the loop twice. `Wake` can come from the scan thread, so it queues onto a plain `QObject` member that lives on this thread. A wake arriving after `Run` has returned finds `m_pDeliver` cleared and does nothing, and a stale one from an earlier load only delivers early. The cancel flag is still handed to the dialog, so cancelling behaves as it did.

Progress text no longer comes from a pull on a timer. The load code pushes a snapshot through `ShowProgress`, which forwards folder, file and count to `SetProgress`. I need to make sure the load code pushes one final snapshot before the end, since the old `finished` handler refreshed once more before closing.

A test should drive the view-taking versions with a fake view, with no dialog involved. It should pin down several things. A cancelled browse changes nothing, while an accepted one clears the journal and the list. Every row ends up in the list even when the end arrives before the loop runs. Redraw is restored and the last-open folder is stored only for a non-empty choice. Dropped mp3 files are added directly and folders are scanned. The drop loop stops after a cancel.